The "convert" hint that the CLI prints when a sound file is refused should paste into the shell as one word per path, whatever the folder is called. Today it wraps paths in double quotes, which a POSIX shell still expands, and it quotes ordinary Windows paths for no reason.

Right now the CLI builds the hint with its own local `quoted_if_needed`. It always wraps the found file in double quotes. It leaves the target bare only if the target is letters, digits, `.`, `_`, `-` and `/`. On a POSIX shell, double quotes still let `$`, backticks, `"` and `\` through, so a folder like "it's $HOME" gives the wrong words. On Windows, `\` and `:` are not in the plain set, so every drive path gets quoted. How to quote depends on the shell, so I am moving this into the console layer as `shell_quoted`, with one version for each platform and the declaration in the console header. The CLI will call it for both paths.

For the Windows version I allow `\` and `:` in the plain set along with letters, digits, `.`, `_`, `-` and `/`, so `C:\sounds\SIREN.wav` stays bare. Anything else goes inside double quotes. A Windows path cannot contain a double quote, so the text needs no escaping inside them. Empty text still comes out as `""`, so it stays one word. The POSIX version uses single quotes and writes an embedded `'` as `'\''`. A test should run the hint through a real shell, using folders with spaces, quotes, `$`, backticks and Cyrillic names, and check that it comes back as exactly two words naming the file. The existing expectations with plain paths also lose their quotes.